The engine sources are formatted inconsistently. Some guards and case labels keep their body on the same line, and others break it onto the next. One-line function bodies sit beside multi-line ones. Some long calls run past the line width we use, while others are wrapped by hand in uneven ways. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want the restructuring code and its neighbouring engine files brought into one consistent layout that a formatter can reproduce. Behaviour and generated SQL must stay exactly the same.

In `convertedValue` and `literalOf`, and inside `Database::restructure`, the code uses a mix of compact forms. Examples are `if (fromCurrency) return col;`, `case FieldType::Picture: return ...;`, and `if (value.isEmpty()) continue;`, all on one line. Next to them, the same kind of statement is split across lines elsewhere in the file. A few expressions also run too long or are wrapped at odd points. The ternary that builds `text` for String and Text targets is one. So are the `Statement raise(...)` construction, where `QStringLiteral(` hangs off the end of the line, and the `Statement add(...)` line.

None of this is a defect in behaviour. The cause is that the files were written by hand without one enforced style. The sibling engine files have the same patterns: one-line accessors such as `Field::isNull`, short case labels in `sqlType`, and single-line `if` guards in `isInUse` and `tableNamesIn`. So I plan to apply one rule set across all of them rather than touch only this file. The rules are: every controlled statement goes on its own line, every function body goes on its own lines, every case body goes under its label, and long expressions are wrapped at the column limit with continuation indentation.

I could add braces around each single-statement `if`, or hand-wrap only the worst lines. Either would add churn that a tool would not reproduce, and the next edit would drift again. Output that a formatter can regenerate is the point, so I accept the layout it chooses. That includes moving `db_` and the `QStringLiteral` argument together onto one continuation line for `raise`, and aligning the `QStringLiteral` argument under `db_` for `add`. I do not add braces, because that is a separate style decision.

The edge cases are all about keeping meaning intact. In `convertedValue`'s default branch, the two early returns have to keep their order. The currency check must still come before the integer/boolean passthrough, and only whitespace should move. The `switch` still has no trailing return after it, which is fine because every case returns. The SQL string literals must not be split or changed, since they feed straight into the statements that rebuild the table. That covers the `CAST(... / 10000.0 AS TEXT)` forms, the rounding casts, and the `sqlite_sequence` UPDATE and INSERT texts. Literal text passed to `.arg()` stays byte-for-byte identical.

Other files need the same pass for consistency: the connection and lock-file code, the field and table cursor code, and the schema and SQL-generation helpers. Each gets only layout changes. I should probably also check that the project's formatter configuration is committed and matches these rules. Otherwise someone's editor will reformat the files back. Any CI format check would need to run on these paths.

Since behaviour should not change, no new test is needed. The existing suite should pass unchanged, especially the restructure tests. Those cover converting between currency, text, numeric and picture fields, coalescing empty values for required fields, and keeping the autoincrement sequence after a rebuild. A useful extra check is that running the formatter again over the result gives no further changes. That check is what actually pins down the consistency this work is about.